When a statement in a batch fails, the import's failure report can show the wrong server message, because later successful queries (such as checking whether a transaction is still open) replace it. The import also cannot tell how many rows a multi-row statement took or whether it left warnings, so it cannot check that a combined write really matched writing the records one by one.

Right now a statement result carries only the error number, the affected row count and whether a transaction is open. When something fails, checkedResult takes the message from lastErrorText(), which just returns mysql_error for the connection. That is whatever the most recent call left behind, so any statement run after the failure can overwrite it. Reading the text earlier at each call site would not be enough, because runStatements handles several results in one go. So I will copy the server's text into a buffer at the moment a failure is recorded and expose it through a separate accessor, lastStatementErrorText(), which checkedResult will use instead.

I am also adding warnings and records to StatementResult. The records count comes from the "Records:" part of mysql_info and is -1 when the server does not report it, which single-row statements probably never do. Every brace initialiser of StatementResult needs the two new fields. I am adding ErrorParse (1064) because the new compound IF statement is probably rejected with that code on servers that lack the syntax. Tests should check three things: a failure followed by a successful query keeps the original text; a multi-row insert with duplicates reports records and warnings; and a plain update reports -1.